The command editor and the event editor both define identifiers named cbCommand, btnOk and btnCancel, with different numbers. Any source that needs both editors' identifiers gets clashing definitions. Each form's identifiers should have distinct names while keeping their numbers and behaviour.

Today the command form's header defines IDC_cbCommand as 2104, IDC_btnOk as 2190 and IDC_btnCancel as IDCANCEL. The event form's header reuses the same three names for 2019, 2031 and 2032. Each header works alone, but anything that includes both probably hits a macro redefinition, or quietly picks the wrong number. That could be a resource script or a test. Sharing one number is not an option, because each form keeps its own identifier range. C++ namespaces do not help either, since these are preprocessor defines the resource compiler must also read. So I prefix each clashing name with its form, as IDC_Cmd… and IDC_Event…, and leave every value as it is. The command form's cancel button stays IDCANCEL, so Esc still presses it.

The command form's code must switch to the new names: the combo fill, the handler wiring, FormCreate, LoadCommand, cbCommandChange and btnOkClick. The event form's code also needs updating, and the dialog templates probably refer to these names too, so they need a look. The tests should drive both editors through the renamed buttons and combo. Saving, refusing invalid input and cancelling must behave exactly as before. That includes cancelling the event editor by its button, by IDCANCEL and by WM_CLOSE.